A mail server can hold a fetch or send run open indefinitely. It only has to send a byte now and then, because the only time-out is on idleness and each byte resets it. Replies also have a single length ceiling, and it is far too generous. A status line or a capability list can grow to tens of megabytes before the client gives up. I want each command and its whole reply, plus the greeting, to finish within a bounded time that still allows for large messages on slow lines. I also want each kind of reply held to a length that fits what it is. That way a misbehaving server fails the run quickly with a clear "reply too long" error instead of stalling it or exhausting memory.

Today every wait in Connection (the chunks in Write, each ReadSome) computes its deadline fresh as now plus read_timeout_seconds. That is purely an idle limit. A server that trickles one byte per interval never trips it, so a single command can last for ever. ReadLine has one guard, the file-wide kMaxLine of 64 MiB. When a line gets past it, the code closes the connection and throws a ProtocolError built from BadReplyText with the first 200 bytes. That ceiling applies equally to a POP3 "+OK" line and to a message body line, so an abusive server can push a lot of data into something that should be a few hundred bytes.

For time I want an exchange deadline alongside the idle one. Write starts a new exchange, because in both protocols a command is followed by its reply. Open starts one too, for the greeting. The exchange gets exchange_timeout_seconds, plus bytes / min_bytes_per_second for the bytes being written. The waits then use the earlier of the idle deadline and the exchange deadline, which is what ReadDeadline computes. When the caller knows a reply will be large, such as a RETR after LIST gave a size, it calls ExpectBytes to push the deadline out. I prefer this to simply raising read_timeout_seconds, which would only slow down detection of a dead line and still would not bound a trickle. A fixed overall cap would be no better, since it would break big messages on slow links.

The edge cases need care. The exchange deadline starts at time_point::max(), so before any exchange begins ReadDeadline falls back to the idle limit. ExpectBytes has to leave max() alone, because adding to it overflows. It also ignores zero or negative byte counts and a non-positive rate, and the rate check doubles as a guard against dividing by zero. StartExchange clamps its size_t argument to 2^40 before converting to long long so the conversion stays sane. Note that ExpectBytes adds to the current deadline rather than resetting it.

For length, ReadLine takes a max_line argument that defaults to Connection::kMaxReplyLine, the old 64 MiB moved into the header, so existing callers behave the same. The over-length path becomes a public FailTooLong(limit). It closes the connection and throws ReplyTooLongText with ErrorKind::Protocol. The POP3 and SMTP clients need it too, to enforce totals across multi-line replies: the capability list, LIST, and SMTP's accumulated reply text. Each client picks its own limits, with short caps for status lines and the capability list and a much larger one for LIST. ReplyTooLongText must exist in the texts module. The old BadReplyText path carried the start of the line as detail, and the new error does not.

Tests should pin down several things. A server that sends bytes steadily but slowly must fail once the exchange time-out passes, even though no idle gap ever exceeds read_timeout_seconds. A large write gets proportionally more time. ExpectBytes extends the deadline. A status line one byte over its cap closes the connection with a Protocol-kind error. A line exactly at the limit still passes, since the check is strictly greater-than. Default-argument callers keep the 64 MiB behaviour.